The table-driven test `LanesAreCutOrPaddedTo64StepsAndClamped` builds each case's lane accessor from a generic lambda whose return type is left for the compiler to work out. That is fragile: whether these lambdas convert to the accessor slot in `LaneCase` depends on how each compiler handles deduced return types in generic lambdas, so the test may not build everywhere. Make every case's accessor state plainly that it returns a read-only reference to the lane's vector of steps. The test should build reliably and check exactly the same things as before.

Each entry in the `cases` array gives a name, a `LaneKind`, the input steps, an accessor lambda, and two expected values. Every accessor is written as `[](auto& c) -> auto& { return c.xxxSteps; }`, which is a generic lambda with a deduced reference return type. The loop then calls the accessor on a built config to reach the lane it checks. I still need to look at the exact type of the accessor member in `LaneCase`. It is probably a function pointer or a `std::function` that takes a config and returns a `const std::vector<int>&`. Either way, the lambda has to be converted to that type during aggregate initialisation. With both the parameter and the return type deduced, that conversion relies on template deduction and on instantiating the body. Compilers disagree here, so this is the likely weak point.

The least intrusive fix is to spell out the return type as `const std::vector<int>&` on every accessor and leave the parameter as `auto&`. The return type then matches the slot exactly, and nothing has to be deduced there. Making the accessor a non-generic lambda would force me to name the config type in seven places, which is noisier than needed. Changing `LaneCase` itself would ripple into the loop body. Returning a const reference also suits the test, because the test only reads lanes and never changes them. The referent is a member of `c`, so no temporary is bound and nothing dangles.

All seven cases need the same edit, including the gate case whose input comes from an immediately invoked lambda. The expected values and case names stay as they are. The test's job is still to pin down padding to 64 steps, cutting longer input, and the per-lane clamps. Only the accessors' form changes, not what they check.